ONNX graphs whose nodes have more than one output, such as Split, can't be loaded or run today, because each node yields exactly one tensor. Nodes should be able to produce every output they list, and the graph should wire, prune and run them correctly.

Right now a Kernel returns a single ONNXTensor and CompiledNode carries one outputType. The graph defines only node.output(0) as a slot, and each Step keeps one output slot. Both the pruning of unneeded steps and run() key off that single slot. So an operator like Split has no way to hand back its pieces. I'll change the kernel to return a vector of tensors, one per listed output, and give CompiledNode a vector of outputTypes in node order. In the graph, a Step then holds a vector of output slots, and it is kept if any of them is needed. During run, each result is moved into its slot.

Most operators still have exactly one output. Rewriting each of them to build a vector would be noisy. Instead I'll give them a single-output kernel and node type, and wrap that where dispatch builds the CompiledNode. Nodes with one output must behave exactly as before.

A test should build a graph that splits into two outputs and declares them out of order, such as rest then first. It should also take several inputs, and check that each output lands in the declared order with the right values.